A text source file stops reading text packs as soon as it reaches the promotion screen's section. Any `[pack N]` section written after it is silently dropped. Authors should be able to put the promotion section anywhere in the file and still have every pack after it read.

Right now `parseTextSource` skips blank and comment lines. When it meets the line equal to `kPromoSection`, it breaks out of the loop, so the packs end there. The promotion reader works the other way: it waits for `[promo]` and then reads everything after it. So the file format quietly demands that the promotion section come last, and a pack placed after it just vanishes. I want the promotion section treated as a normal section with its own extent. On `kPromoSection` I set a flag and skip its body. The flag stays set only until the next line that starts with `[`, which clears it, and that header then goes through the usual `[pack ` parsing. I don't special-case a `[pack ` header, so an unknown header after the promo section still gets refused the same way it would anywhere else.

The promotion reader also needs to change in step. In `readPromoSection`, any bracketed header should now end the `[promo]` section, so it no longer swallows the pack text that follows it.

Tests should pin down three things. A pack placed after the promotion section is read. Promo body lines are not taken as pack text or refused. And the promo reader ignores the pack lines that come after its own section.